When a line's own indentation is deeper than the output width, `wrap_lines` computes a continuation indent wider than the width itself. Such lines then wrap badly. Continued text should start no further in than half the width, however deep the original indentation.

`hanging_indent` looks for the line's first ": " or two-blank gap past the indentation. If that point lies beyond half the width, it falls back to `indent + 2`. The fallback itself is never checked. A line with 30 leading blanks wrapped to 20 columns gets a hanging indent of 32. That leaves no room for continued text, and continuation lines probably run past the width or wrap into nothing. The ": " and gap case is already bounded by `width / 2`, so only the fallback escapes.

The simplest fix is to clamp the returned display width to `width / 2`. That covers the fallback and any other route to a large start in one place, and it changes nothing for normal lines, whose indent is already within half. I also update the comment above the function. For the test, I wrap `std::string(30, ' ') + "deep text"` at 20 columns and expect "deep text" on a continuation line indented by exactly 10 columns. The existing tests, including the width-0 case, should still pass.